Reading the caller's title in the locale's character set has no server-free tests. It sits in the header about windows and titles, tied to the X connection. I want it covered on its own, because a wrong decode makes window lookups by title miss for users with non-ASCII titles or locales.

Today this header declares `Conversion` (an owned iconv handle), `openConversion`, `environmentCharset` and `fromEnvironmentCharset`. It declares them alongside `titleOf` and the window search, which take an `x11kit::Connection`. The server-free test file includes `title_match.h` and `motif_hints.h` but not this header, probably because this header drags in the connection. I will move the charset pieces and the iconv include into a header of their own. The window header will include it, so existing users of these names still compile. The definitions have to follow into a matching source file, and the build needs a look so the server-free tests link against it without X.

`environmentCharset` reads the locale that the environment names, not what the process set. So a test can change LC_ALL, call `fromEnvironmentCharset`, and restore or unset LC_ALL afterwards. The tests should pin down these cases:
- UTF-8 text with an accented letter decodes correctly.
- A four-byte sequence becomes one code point.
- An empty string gives an empty result, not nothing.
- A truncated multibyte sequence gives nothing.
- Under the C locale, plain ASCII passes and a byte above 0x7F gives nothing.